The pages the reader generates, and the built-in pages it navigates to, spell out the full built-in resource address by hand everywhere: the chapter page header and label bar, the search report, the information page, the main window's home and title pages. The scheme handler that serves those addresses keeps its own separate copy of the scheme and host. Nothing ties these copies together, so one edit or typo can leave pictures and style sheets that no longer load. I want the address defined once and used by every page and by the handler, with the generated HTML unchanged.

Today LabelBar and BuildPageHeader build HTML around literal resource addresses for the style sheet and the header and bar pictures: styles_css, hleft_gif, hmiddle_gif, hright_gif, c_gif and tr_gif. The search header, the search page head constant, the information page and the main window's page constants carry their own literal copies. The scheme handler checks the request host against its own constant, case-insensitively, and registers the scheme under a separate "res" literal. The pages write the host in a different case than the handler's constant, but QUrl lowercases the host it parses, so the compare would match even without ignoring case. This is the kind of quiet coupling I want gone.

I plan to put the root address in one shared content header, exposed as a constant root and as a helper that joins the root to a resource name. Page builders call the helper. The handler parses the root once into a QUrl and takes both the host it checks and the scheme it registers from that parse. The main window's page constants become bare names, and Navigate takes a page name and builds the address itself. The search page head can no longer be a constexpr array, so it becomes a function-local static string, and the tail moves into the function. In LabelBar only the label varies, so I build the fixed tail once as a static and append it to each label. That avoids rebuilding the address strings for every verse. Function-local statics also sidestep any static-initialisation-order problem.

The output has to stay exactly the same, with the same attributes and the same order, including the br choice for chapters "1" and "9". A test should compare BuildPageHeader for a sample chapter and LabelBar for a sample label against the current expected strings. It should also check that an address built by the helper passes the handler's host check and carries the registered scheme. Any other place that still writes the address by hand, such as help or print pages, still needs a look.